The exporter, repcostoav-export, does not answer --help or -h the way repcostoav and galvora-demo do. Today its usage text can only be reached by starting it with no arguments, and then it arrives on standard error. Scripts and packagers expect every program in the suite to print its usage on standard output for --help or -h, without needing a display, and to mention --version there. The exporter's usage and its manual page should also stay in step, as they do for the other two programs.

The manual-page test has to treat the exporter as a special case. It keeps a table in which each program has its own arguments and an onError flag. For repcostoav-export it runs the program with no arguments and pulls the options from standard error, while the other two use --help and standard output. The program's usage also never has to name --version. The test only checks that the manual page mentions it, and it checks that separately for each page.

I want the exporter to handle --help and -h like its siblings. It should print the usage, starting with "usage: repcostoav-export ", on standard output and finish without opening a display. Probably the cleanest place is a check near the top of the exporter's main, before any argument validation or connection work. That way a help request never touches a database or the server. I will leave the no-argument behaviour alone. With this in place the table and its onError flag are no longer needed. The manual-page test can become a plain loop over the three programs, running each with --help and reading standard output. That is simpler, and it tests the way a user actually asks for help.

The tests should pin down several things. Both --help and -h must give the expected usage prefix for the exporter, in the existing no-display case list. For every program, the options in the --help output must include --version. This is stricter than before, because the usage text itself must list it, not just the page. Every option the usage names must appear in that program's manual page. If the exporter's usage now mentions --help or -h, its manual page probably needs those entries as well, and I still need to check that.